The machine-readable forms of `search` (`--flat`, `-l` and `-c`) end each path with a ':' or a line feed. A file name that holds a line feed or a colon breaks any script that reads this output through a pipe. grep solves this with -Z, and the search command should give the same choice: a `--null` flag that ends each path with a NUL instead. The flag has no meaning for the tree report or JSON, so using it there should fail with one clear error line, not be silently ignored.

Today the flat report takes a form and an optional highlight request. Its file-level writer has a single branch for every non-Lines form. That branch writes the name, adds ':' and the count when the form is Counts, then a line feed. Lines form writes "name:line:" and then the highlighted text. The separator after the path is hard-coded in two places, so there is no single point where a NUL could be put in.

I want one spot that writes "path plus its terminator". For Counts and Lines the terminator replaces the ':', which gives "path\0count\n" and "path\0line:text\n". That matches how grep -Z behaves: the NUL takes the place of the colon after the file name, and the rest of the line stays the same. For Files the terminator replaces the line feed, so each name ends with a single NUL. This means Files can no longer share a branch with Counts. I split them and give the shared path writing to a small helper. Passing form, highlight and a new bool as three loose parameters would keep growing, so I group them into an options struct. The per-file writer becomes a small class that holds the output and those options. That also lets the files be written one by one as they arrive, not only through the whole-tree walk.

In the command, `--flat || -l || -c` is already written inline at the dispatch. I need that same test for validation, so it becomes `IsFlat()`, and building the options becomes `FlatOptions(highlight)`. The check that `--null` has a flat form runs at the start of `Run`, after the request is built and before the root is checked or the search pass starts. A bad combination then fails fast with "--null needs --flat, -l or -c", matching the other one-line errors. I could have used a CLI11 `needs` constraint. But `--null` works with any one of three flags, and a runtime error gives the plain single-line message that the error test expects. The flag belongs in the same forms group as the others.

Edge cases: colour highlighting still applies to the line text under `--null`, because only the path terminator changes. JSON is still rejected, because `--json` together with `--null` is not flat. The count's own line feed stays in place, as it does in grep.

The main test file needs embedded NULs in its expected strings. A plain C string literal would be cut short at the first `\0` when it becomes a std::string, so I bring in `std::string_literals` and use the `s` suffix. A `\0` followed directly by a digit would be read as a longer octal escape, so I close the literal after the NUL. That is why "proj/m.cpp\0" and "4\n..." appear as separate adjacent pieces.

The tests should pin down -c with --null across two files: "proj/m.cpp\0" "4\nproj/notes.txt\0" "1\n". They should also pin down -l with --null, combined with --types h and -i, which gives exactly "proj/sub/deep.h\0". Finally, plain `search --null proj x` must fail with the new message. The existing rows for tree, -l, -c and coloured flat output must still pass unchanged.